The site list's durability promise is tested only in narrow ways. We check that a writer that died leaves debris, and that the next change sweeps it up. We never check that a writer killed at an arbitrary moment, whether mid-read, mid-write or mid-rename, cannot cost another program a site it had already saved. I want a test that keeps killing a busy writer at random points and then confirms three things: the settings file still loads without damage, every earlier site is still there, and the next change leaves no temporary files behind. Users lose their site lists if this ever regresses.

The SettingsFile fixture has a path, a folder and a shared key. Existing tests cover leftovers from a writer that died, which the next change clears, and two programs adding sites at once. Both use fixed moments of failure. Neither shows that a sudden kill at some unplanned point leaves the file readable and the earlier sites intact. That is the property users actually rely on.

I plan to seed five sites through one QSettingsStore and CSiteList, then keep a reader store open and record the baseline with LoadSites. In each of 50 rounds, testing_support::StartChild forks a child that loops forever: it loads sites, adds a site labelled with the attempt number, and removes it again. The parent sleeps 2000 microseconds plus a random part below 40000, then sends SIGKILL and reaps the child with waitpid. I seed std::mt19937 with 13 so the sleep times are the same on every run and a failure can be repeated. That needs the <random> include. The child lambda's trailing return true is never reached, but StartChild probably expects a callable that returns bool, so it stays.

After each kill, a fresh CSiteList over the reader must load. If it does not, the failure message prints the attempt number and Damage().Text() through platform::TextCodec::ToUtf8. Count() must be at least the baseline count, not equal to it, because the killed writer may have committed its passing site just before it died. Every baseline label must still be found by FindSite. I stop at the first bad attempt with ASSERT rather than EXPECT, so the output is not flooded.

At the end, the reader writes one UInt32 under kKey, and the folder must contain no file matching *.tmp-*. That pins down that the temporaries left by killed writers are swept on the next change, as the earlier leftovers test expects for a single dead writer. Any production fixes this test uncovers, such as how the store writes and renames its files, still need a separate look.